Every new frame of an animated picture on a form makes the window repaint the whole control, even when only a few pixels differ from the frame before. For large animations where most frames change a small part, this is a lot of wasted painting. A new frame should repaint only the part of the picture that actually changed, and nothing at all if nothing changed.

Right now the window connects each animated picture's frameChanged to a lambda that calls update on the control's full rectangle, from pixelOf(left) and pixelOf(top) with pixelOf(width) and pixelOf(height). The signal carries no hint of what changed, and the frame shown last may be any frame of the animation, or even of a file shown before. So I can't rely on frame numbers or a decoder's dirty rectangle. I'll remember the last frame per control in the window, compare it with the new one pixel by pixel, and repaint the bounding rectangle of the differing pixels. I'll translate that rectangle by the control's top-left and intersect it with the control's bounds. A single rectangle rather than an exact region keeps the comparison cheap and the repaint simple. The comparison belongs next to the other pure damage helpers in the forms header, so it can be tested without a window.

The edge cases are frames that cannot be compared. This happens when there is no previous frame, when the sizes differ, or when the formats differ. Then the answer is the rectangle around both images. An identical frame gives an empty rectangle, so nothing is repainted. The test should pin down one pixel, two opposite corners that span a block, the very first and last pixels (an off-by-one check), an empty previous frame, a larger frame, and another format.